Reordering a handful of coordinate triples is slower than it should be. The small-count path looks up each triple's source slots in a table at run time. Small calls with an order that does not reorder skip the small path and go through the heavier one. The same word-by-word move loop is also written out twice, once in the header and once after the vector loop. I want small calls handled cheaply for every order, with results unchanged: raw 32-bit words, NaN payloads and negative zeros kept, and an untouched destination for order 0 and unknown orders. I also want the small-node benchmark to report a figure that stays steady on a shared machine.

Today `exchangeCoord` sends a call to `exchangeFew` only when `count <= kFewTriples` and `reorders(order)` holds. Everything else goes to `exchangeMany`. `exchangeFew` reads `slots[order]` at run time and moves each word through a pointer offset from that table, so the compiler cannot fix the offsets. In the source file, `permute<A,B,C>` already has compile-time slots: an SSE2 loop that does four triples a step and stops at `i + 5 <= end`, then a scalar tail that repeats the same memcpy loop.

I will put that scalar loop in the header once, as a template over A, B and C that carries the permutation `static_assert`. The tail of `permute` will call it with the `i` the vector loop stopped at. `exchangeFew` will switch over orders 1 to 5 and call a per-order instantiation whose template arguments come from `slots[Order][k]`. That needs `slots` to be usable in a constant expression, which I still have to check. With a `default` that returns, order 0 and unknown values write nothing. That lets me drop the `reorders` test from `exchangeCoord`, so every small call stays off `exchangeMany`. I prefer one shared template to keeping two copies of the loop, because both sites then move words the same way.

For the benchmark I will add thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` as a second counter next to wall time. Time that other processes hold the core does not count toward it.

Tests should check each order 1 to 5 bit for bit, including NaN payloads and negative zeros. They should cover counts 0 through `kFewTriples` and just above. They should also cover counts where the SSE tail leaves one to four triples. Order 0 and out-of-range values must leave `dst` untouched, and nothing past `3 * count` may be written.